The data module reaches into global state: connection errors go through a process-wide prompter, and registering a workstation writes into a global set of current ids. That makes each instance depend on hidden singletons. A second workstation run in the server test, or in any test, should be able to own its prompter and its ids. It should report them without touching process-wide state.

Today TfrmDM calls AppPrompter().error(...) whenever OpenDatabase or connectionLost fails to connect. RegisterWorkstation fills Current(), the global CurrentIds, with the workstation and related ids. The small second-workstation program builds a bare TfrmDM, then reads Current().workstationId afterwards. So the program depends on the application globals from AppValues, and two modules in one process would overwrite each other's ids. Instead I pass a Prompter& into the constructor and keep it as a reference member, with a note that it has to outlive the module. I also give RegisterWorkstation a CurrentIds& out-parameter. I prefer this to a setter or a default argument that falls back to the global, because that fallback would keep the hidden dependency alive.

In this program I use a SilentPrompter. It prints nothing extra, and OpenDatabase still returns false on failure, so exit code 1 stays. It then prints ids.workstationId. Every constructor call and every RegisterWorkstation caller has to change, and so do the tests that use ScriptedPrompter. The server test should check that the ids the second workstation prints match the ones it gets back.